Writes over the link now have to pass each record's rule: a value the record does not take is refused. Some link tests still write values no record would take. For example, the spin edit test types 42 into an on-chip byte. Those tests will start failing for the wrong reason. They need in-record values so they keep testing what they were written for.

The spin edit test is TheSpinEditWaitsForTheLinkToBeFree. It types "42" into a spin edit whose log memory type is mtOnboard8. It checks that the write waits while a read is outstanding, then goes out with 42 in the low byte, and that OnAfterWritetoECU reports 42. The test is about ordering on the link, not about the value. Once a write must pass its record's rule, 42 is probably outside what that record takes for an output mode. The write would then be refused, and the test would fail without saying anything about the waiting.

I don't want to loosen the rule for tests. Instead I'll type "5", an output mode the record takes, and note that in a comment. The expectations then follow the new value: exactly one write request on the on-chip 8-bit write, its low byte equal to 5, and written equal to {5}. The waiting assertions and the check that the colour returns to clWindow stay unchanged.